When a table file holds columns the program does not know, those columns are lost. Loading keeps only the known columns, and saving writes back only those, so data that a newer or different version put in the file is silently dropped. Unknown columns should survive a load and save unchanged, while staying invisible to everything that works with the table's columns.

Today Table::Load takes rows that hold exactly one value per known column, and Rows hands back the same shape. The reader can only pass known columns through, and the save path writes Table::Columns and Rows. So any extra column in the file vanishes on the next save. The fix is for a row to carry its known cells first and then one cell per foreign column, with the foreign column definitions stored next to the rows in TableData. Load gains an optional foreignColumns argument, and ForeignColumns exposes it, so the saver can write the file's full column list. Putting the extra cells at the end means Columns, Field, FieldAt, filters and indexes keep their positions untouched. I also move TableError and IndexDef into a separate header so that TableData no longer has to include table.h.

Edge cases: Append must size its buffer to all cells, not just the known columns. ForgetRows and Close must clear the foreign columns. A row with the wrong cell count has to fail against the combined count. Tests should check that a load-then-save round trip keeps the foreign values, that Columns never lists them, and that a new row gets empty foreign cells.